The helper that taps every connection a page host opens and collects the statements sent on them lives privately inside one HTTP test. Session-store tests now need the same thing for a store's connection pool, for example to check that a listing sent without a count sends no COUNT query. The helper should be shared testing code.

Today the Taps class in the HTTP test wraps a ConnectionFactory. Each connection it makes is a TappedConnection, which it keeps under a mutex. Sent() returns whatever each tap has recorded since the previous call, using a per-connection index in seen_. Nothing about it is specific to that test. The new session-store test has to tap a store's pool the same way and cannot reach a class defined inside another test file. I am moving the class into the recording-connection testing code as TappedConnections, next to TappedConnection. Tapped() returns the factory lambda and Sent() keeps the same logic. The lambda captures this, so the header says the factory is valid only while the object lives. I declare its own Factory alias as a std::function, which means the header now needs <functional> and <mutex>. I also use std::ptrdiff_t instead of long for the iterator offset.

Edge cases stay as they were. A connection made after a Sent() call gets a seen_ entry starting at 0. Each call's output goes connection by connection, not in the order statements were sent. The HTTP test's Server then holds a TappedConnections and passes taps.Tapped() to TestHost. The new store test pins down the behaviour: after a counted List, exactly one sent statement contains "COUNT(". After an uncounted List, exactly one statement is sent and none contains "COUNT(".